The signing tests assume the signing child is handed the stamped PDF's final path directly. The signing run should instead give the child a copy under the same name in a hidden staging folder beside that file, then remove the folder afterwards. The tests need to accept that staged path and confirm the staging folder is gone once the run ends.

The shared test helpers can already wait for a written file (`whenWritten`) and check that a process is gone (`processGone`). They have nothing for a child's input path that is no longer the placed file itself. The stamped-PDF tests compare `bench->calls().value(1).input` to the stamped path exactly. Once the child gets a staged copy, that comparison fails. The stage folder's name probably varies per run, so exact equality cannot work.

I'll add one inline predicate and use it in place of those comparisons. It checks four things: the input's file name matches the placed file's name, its parent folder's name starts with ".vorn-sign-", that folder's parent is the placed file's folder, and the folder no longer exists. The last check also covers cleanup, because the tests call it after the run. Comparing absolute paths through `QFileInfo` keeps relative placed paths working. Every test that checks the second call's input for a stamped file must switch to it and print the actual input if it fails.